Keyboard handling in the map view needs to be predictable and testable. Holding Shift or Ctrl should switch the pencil, bucket or line tool to the reverse eyedropper or the eyedropper while the key is held, and only for those tools. Space should give the hand, B the bucket and G the line. Return should block-fill, and Ctrl+C, Ctrl+V and Ctrl+X should copy, paste and cut. The main window must still see every key press first so it can apply its own shortcuts. Today these bindings are hard to follow and not covered by any test.

The view reports key-driven behaviour through three signals: temporaryToolRequested carries a tool id, mapCommand carries a MapCommand value, and frameKeyEvent hands the key to the main window. I want the mapping from keys to outcomes to sit in one table the view consults, so each binding reads as data and is easy to check. The Shift and Ctrl cases depend on the current tool. From the select tool, Shift must request nothing. From the pencil, Shift gives TOOL_REV_EYEDROPPER and Ctrl gives TOOL_EYEDROPPER. The table therefore needs a condition on the active tool, not just the key. Space, B and G map to TOOL_HAND, TOOL_BUCKET and TOOL_LINE. Return maps to MapCommand::BlockFill, and the Ctrl-modified C, V and X map to Copy, Paste and Cut.

A table is easier to extend than a growing switch in keyPressEvent, and it keeps modifier matching in one place. One edge case matters: Ctrl on its own is a modifier press that requests the eyedropper, while Ctrl with C is a copy command. Entries must match on the key and the modifiers exactly, so that Ctrl+C does not also trigger the plain Ctrl entry. Forwarding to the frame has to happen before the table lookup for every key, not only for keys the table does not handle.

MapCommand must be usable from QVariant, so it probably needs a metatype declaration, and that still needs a look. The test should pin each binding by the last emitted value. It should confirm that Shift under TOOL_SELECT emits nothing. It should also check that frameKeyEvent fired at least ten times, which shows the main window saw every key first.